When an upload fails because a local path cannot be read, the result pane gives only a generic read error, with the errno text at most. A FIFO, device, socket or dangling link should say so. The pane and the command-line uploader should word every failure reason the same way.

Today CResultPanes::OnSettled builds the fail row's status itself. It takes UploadFailureText(item.failure) and, for ReadError with a positive status, appends the strerror text. The command-line uploader's TellFailure repeats nearly the same logic, and it also adds the numeric status for Refused and Unconfirmed. The two copies have already drifted. The tracker now gives special ReadError codes for a FIFO, a device, a socket and a dangling link, and neither copy knows about them, so they would fall through to a bare read error.

I put the wording in one place, UploadFailureReason(failure, status), next to UploadFailureText, and call it from both sites. The pane keeps its guard: for Refused and Unconfirmed it still shows the page's own words rather than the numbered reason. The special codes must stay outside the positive errno range, and that needs a check. A test should pin the text for each special code and for an errno.